An operator running a roll-out has no way to ask the update daemon which version each channel would offer a given source address without sending it a datagram. The configuration check should be able to report, for any IPv4 address, what each channel offers, including roll-outs, so the operator can verify a roll-out before deploying it.

Right now QueryServer::onReadable decides the reply itself. It starts from the plain versions answer and swaps in m_answers.rollout.listFor(address) when that returns a list, marking the reply RolledOut. isIPv4Address only says yes or no and throws away the parsed in_addr. I want the offline check to reuse exactly the choice the server makes, not a copy of it that could drift. So I'm moving that choice into a const method on Answers, versionListFor, which returns the roll-out list or else the versions list (or null) and reports through a flag whether a roll-out was taken. onReadable then calls it. I'm also letting isIPv4Address hand back the address in host order, since the rollout part lookup works on that value.

On the config side, offersTo builds one line per channel from that list. A missing list or an empty entry shows as no version. The command line must reject --address when --check is not set, and also reject text that is not a dotted quad. The test should run --check --address 127.0.0.1 against the same file the running server used, and compare each channel's line with the reply that address actually got.